A host that holds only the ServiceFactory interface has to downcast to ServiceFactoryImpl to reach the library loader before it can add a manifest. Hosts, including the shell and the installed-framework example, should be able to add a service library's manifest directly through the factory they hold.

Right now Shell::addManifest reaches the loader through unified_->getLibraryLoader(). It throws if there is no loader, counts the library records, calls LoadLibraryManifest, and treats an unchanged count as "added no library". Other hosts do the same kind of downcast to ServiceFactoryImpl. The test now shows the interface offering getUnifiedFactory, getLibraryLoader and addLibraryManifest, with addLibraryManifest returning false for a missing folder or for a foreign implementation. So the shell should call factory_.addLibraryManifest and throw the same Failure when it returns false.

On success it reads the name from the last library record, as it does today. I'm assuming that true from addLibraryManifest means a record was appended, so that back() is the new library. I still need to confirm that in the implementation. The separate "no library loader" failure goes away, because addLibraryManifest already returns false in that case. The test should pin down three things: false for a missing manifest, true plus a resolvable service id for a real one, and false from an implementation that has no unified factory.